The service manager has no way to ask which program an installed Vardex service actually runs. It can create, start, stop and delete the service and report its state, but it cannot report the executable's path. That path is needed to work with the installed copy, for example to show that copy's application log from the manager. The wanted outcome: every service control, including the systemd one and the test double, reports the path of the installed program. That includes units written by hand or by another installation. It reports an empty path when nothing usable is installed.

Right now SystemdServiceControl writes a unit file under its units directory with an ExecStart line, reloads systemd, and answers UnitPath, UnitInstalled and State. State comes from `systemctl show`, and when systemctl is absent the presence of the unit file decides. Nothing reads the program back out of the unit. TestServiceControl likewise follows the lifecycle but does not expose the program it was created with. The manager is gaining an application-log action that is enabled only for a local service. Probably it has to locate the installed program to find that log, so the controls need to report it.

For systemd I will read the program from the unit file itself rather than asking systemctl. That keeps it working in the "no-systemctl" setup the tests already use. It also matches how the file-based fallback already decides installation. Parsing must take only the ExecStart key, not ExecStartPre, which starts with the same text. It has to honour systemd's command-line rules closely enough. A leading "-" prefix is dropped. A double-quoted path may contain spaces and ends at the closing quote, and later arguments such as --verbose are ignored. An unquoted value is split at whitespace, so "/opt/old vardex/vardex" yields "/opt/old", exactly what systemd would try to run. The parser should not guess that the space belongs to the path.

The failure cases should return an empty string rather than something half-parsed. That covers a missing unit file, a unit without an ExecStart line, and an unterminated quote. TestServiceControl just remembers the program given to kCreate. Probably the common service-control interface also needs the new query so the manager can call it without knowing the backend; that still needs a look, along with any other platform implementations.

The tests should pin the round trip. After Execute(create), ImagePath equals create.program, so whatever quoting the writer uses must parse back. After kDelete it is empty. A table-driven test writes hand-made units and checks each expected path. The cases are a quoted path, an unquoted path with a space, a dash-prefixed quoted path with arguments, a unit whose [Unit] section and ExecStartPre come before ExecStart, a unit without ExecStart, and an unterminated quote. The test-double lifecycle test checks that the created program is reported.